The extras' event replay page loads its pictures on the frame that opens it instead of having them readied beforehand like the other scenes. Its walk, and the gallery's, are still exempt from the no-loading check. The page should be readied ahead of time so both walks can run with the check on.

kSceneNeeds lists, for each ready entry, the picture numbers a scene needs, plus an optional callback for anything that has to be looked up. The event replay page has no entry yet, so the first frame after the extras click reads its panel, backdrop, the opponents' frames and the faces sheet. I'll add a ready entry for it with those four fixed pictures (84, 174, 99, 235). The background, the heroine's standing picture and the button faces are found through lookups, so they go in a callback next to ReopenEventReplayPage. Making that a callback rather than guessing numbers keeps the page's own lookup the single source. GetPicture and LoadCharacterStanding change CurrentPictureKind and LastFoundCataloguePosition, so I save and restore both. Otherwise readying would disturb whatever screen is live.

The faces depend on how many chapters the list shows. The extras click sets it to every chapter, so I ready faces for 10. If some other path opens the page with fewer chapters, that still needs a look. With the entry in place, the "extras: event replay" walk and the "extras: gallery" walk drop their exemption. The replay walk then checks that the click frame reads nothing, through to the Suzuna script.